The window test for an end with the saves' folder gone only covers leaving through Exit. Ending the window with a signal in the same state has no test: the lost save should still be named on standard error, without a box, and the status should be 1. Neither path checks that a settings file written by someone else while the window runs, such as a language choice, survives the end when the window chose no language itself. Tests that run the program as if on a file system without locks also each repeat the same environment setup, which is easy to get wrong.

Right now the test runs one scenario. It starts the window, renames the saves folder to "away", and calls exitWithCtrlX(kest, true, 1). The true probably means a box is expected, and 1 is the status. Then it looks in output.txt for "Kest: save not written: '" plus the card path plus "': No such file". A signal is a separate way out and nothing tests it. Nothing tests the settings file either: if the window rewrites kest.ini at its end, it would wipe out a language that another writer set meanwhile.

I'll turn the block into a loop over a bool, so both ends share one setup. After the rename, each pass writes "[Language]\r\nlang_code = ja_JP\r\n" to kest.ini with saveFile. One pass exits with Ctrl+X. The other sends SIGTERM and expects endStatus to be 1 << 8, meaning exit status 1 with no box. Both passes check for the same message text and for f.japanese(). The comment states the intent: a box on Exit, only standard error on a signal, and the language written meanwhile stays.

The no-locks part builds "env", LD_PRELOAD=KEST_NO_LOCKS and an ASAN_OPTIONS value with ":verify_asan_link_order=0" inline. The headless test does the same, once with spawn and once through a shell "export" prefix. I'll move this into one helper in the header that defines spawn. It goes under #ifdef KEST_NO_LOCKS and needs <cstdlib> for getenv. The headless test then starts both runs the same way through a small lambda. It waits up to 60 seconds for the second run and reads second.txt instead of Outcome.output. Its status variable is declared earlier and reused for the first run.